When windowing fails to start, for example because the video subsystem won't initialise, only an invisible driver is available, or font rendering can't start, fontconfig is still left initialised from the background setup begun at startup. Its configuration tables stay in memory even though no text will ever be drawn. On every failed start, those resources should be released before reporting failure.

StartWindowing launches a std::jthread that runs FcInit while SDL's video subsystem comes up, so fontconfig's configuration is already loaded when the first text is drawn. The thread is const, and the only thing that joins it is its destructor at scope exit. Each of the three early exits just returns false: a failed SDL_InitSubSystem, OnlyInvisibleDriver, and a failed TTF_Init after TTF_WasInit. Because nothing calls FcFini on those paths, the tables FcInit built are never released.

I want a single local lambda, fail, that every early exit returns through. It joins the thread first and then calls FcFini, so FcFini can't overlap an FcInit that is still running. Joining explicitly means font_setup can no longer be const. After the join, the jthread destructor has nothing left to join, which is harmless. Writing the cleanup once beats repeating join-and-fini at three sites. The existing SDL_QuitSubSystem calls stay where they are, ahead of the return. The success path still lets the destructor join and keeps fontconfig loaded.

A test should force one of the failure paths, such as an environment with only the offscreen driver, then check that StartWindowing returns false and that fontconfig can be initialised again afterwards. Whether anything else calls FcFini on shutdown still needs a look, to rule out a double release.